The settings page sometimes comes up with its widgets styled wrong. If the page is created while the main window is already visible, its controls keep the look they had before their style properties were set, and they ignore the stylesheet rules that use those properties. The settings page should look the same whenever it is created.

In the settings form constructor, ui->setupUi(this) adds the pages to ui->TabControl. Adding a tab probably polishes the widgets on that page at that point, before setupUi has set the dynamic style properties such as vekStyle that the stylesheet selectors match on. When the form is built while the window is hidden, a later polish probably fixes this. When the form is built while the window is showing, that first polish sticks and the property-based rules never apply. The search-list form has the same problem with its editable combo boxes, and several files each keep their own unpolish/polish helper.

I will move those helpers into one shared Restyle header, with Restyle for a single widget and RestyleTree for a subtree. Right after setupUi I will call RestyleTree(ui->TabControl), so every widget under the tab control is polished again with its final properties. Restyling each affected widget one at a time would miss any widget left off the list. I still need to check that restyling the whole tree has no visible cost. A test should build the form while the window is shown and check that a vekStyle-styled control gets its stylesheet rules.